Several lines in the editor-spawning code of EditorProcess::spawn run past the column limit that the project's formatter enforces: the program check and the signal-attribute chain. Other sources are being brought in line with the same style at the same time. The wanted outcome is for this file to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now EditorProcess::spawn puts the whole program check on one line: stat, S_ISREG and access with X_OK, followed by return false. It also fits the first two posix_spawnattr calls, setsigmask and setsigdefault, on a single line of the ok chain. Both lines are longer than the column limit that the rest of the project is now being formatted to. The include reordering and line wrapping in the other sources point to a single formatter pass across the tree. I want the output the formatter itself would produce, not some hand-picked style, so the return false goes on its own indented line and the ok chain breaks after the && that follows setsigmask.

This is purely a layout change. The conditions, their order, short-circuiting and return values all stay exactly the same, so no new test is needed. The existing spawn tests should simply keep passing. The thing to check is that running the formatter over the file afterwards produces nothing further to change.